A theme's shader is tried before the theme is used, but the trial draws only at the editor's current size. A shader that is fast at 100 % but slow in the extra pixels a larger size adds passes the trial, is applied, and then stalls the editor once it is enlarged. The trial should judge the shader at the largest size the editor can take, even when the theme is chosen at 100 %. Separately, the record of dropped shader programs should keep only a bounded number of the newest entries, and a longer record left by another version should be cut down to that bound.

Right now a theme's shader is accepted or refused based on frames drawn at whatever scale the editor is open at. Cost grows with pixel count, and the editor's sizes go up to the last entry of kEditorSizes (200 %). So a program can pass at 100 % and then go over the frame-time limit after a resize. The refusal message already says "takes longer than 200 ms to draw a frame", which suggests the trial is meant to guarantee that bound. Measuring at the current scale means that guarantee only holds for the size the user happened to be at.

One option is to run the trial again every time the editor is resized. I don't want that, because a theme that is already saved and showing could then be withdrawn partway through a session. It is better to refuse up front. So the trial's later frames should be drawn at the largest size, with the width worked out from the canvas width times kEditorSizes.back() / 100. The early frames can probably stay as they are. The real trial code and whatever sets its render target size still need a look. kEditorSizes comes from plugin/EditorLink.h, so the test has to include that header.

For the test I want a program that is slow only in the pixels the largest size adds. The shader is slow when gl_FragCoord.x is greater than widest − 1. I compute widest with +0.5 rounding, so only the last column at 200 % is slow, and nothing at 100 % is. I open the editor at 1.0 and set themeTrialLimits to {600.0, 0.2, 10.0} so the trial finishes quickly. I restore the limits before any assertion can fail. I pick the theme through setStyleFromPath, draw once so the renderer gets named, and wait with awaitThemeTrial. Then I check three things: the exact refusal text, that ui_theme is unchanged, and that the host style has no "main" colour. Together these show the theme was rejected, not just logged.

The second part is the record of dropped programs. Today, as far as I can tell, rememberDropped appends the droppedKey of each program to the space-separated kDroppedSetting. Nothing seems to stop that string from growing without limit. I'll bound it at SpectraBlob::kDroppedKept. When a new key goes in, the oldest keys are dropped so that at most kDroppedKept remain, and the one just added always stays. The same trimming also covers a longer record written by another version, so there is no separate migration step.

The edge cases are the bound itself and the steps around it. The test starts with kept − 2, kept − 1, kept and kept + 1 existing entries, then adds one. It works out how many are gone, which is before + 1 − kept when that is positive and zero otherwise. It compares the stored setting to the exact expected string, which checks both the order and the count. Through droppedBefore it also confirms three things: the newly added program is on record, both the oldest and newest kept entries are still there, and every removed entry is really gone. Asserting kept == 32 fixes the constant, so a change to it is a deliberate decision and not a silent one.

What else needs changing: kDroppedKept, droppedKey and kDroppedSetting probably need to be reachable from the test if they aren't already. The existing tests about several processes adding to the record at once should still pass with trimming in place. I should check that trimming doesn't drop another process's fresh entry in a way that test would catch.